Doors and their switches are told apart only by colour. Every door colour (red, blue, green, white) uses the same bars texture, and the pressed switch uses one shared pressed texture, with only the material tint differing. A player who cannot see colour, or who sees the tints too much alike, cannot tell which switch opens which door. Each door colour needs its own shape that stays readable in greyscale under any tint. A switch must keep that shape when pressed, so its link to its door still shows.

Right now the texture generator paints a single bars.png and a single bars_pressed.png through paint_bars(pressed). The lambda draws a noisy bevelled frame and five round bars. Pressed bars are relit from the other side and darker. Every door colour's material points at one of these two images and tints it through the pass's diffuse. The only cue separating red from blue is hue. That is the whole accessibility problem: once the image is reduced to luminance, the four doors differ only in how bright the tint makes them.

One alternative is to vary brightness per colour, for example a darker tint for one and a lighter one for another. That fails in two ways. Brightness steps are fragile, and "lighter" is not something a player can name. What I want is a shape. I'll pull the bars painting out into a helper, bars(pressed, u, v). On top of it, emblem_plate draws a dark bolted plate over the middle bars, holding a near-white shape ringed by a near-black outline. Using three fixed greys means the shape survives any multiplicative tint. When pressed, the plate is scaled by 0.6 together with the bars, so its silhouette does not change. The generator then loops over a table pairing names with shapes: red with a circle, blue with a square, green with a triangle, white with a star. It emits bars_<name>.png and bars_<name>_pressed.png for each.

Other things have to follow. The door colour table's bars_material and pressed_material probably need to point at per-colour materials, and the material scripts need to name the new textures. The existing test that every texture a material names is generated should catch any mismatch there. emblem_distance, emblem_shape and the new paint_bars signature need declaring in the painter headers. I still need to check that.

For tests I will read the real generated PNGs back through Ogre and multiply by the material's diffuse, the way the game shows them. I convert to greyscale with 0.3/0.59/0.11 weights and keep only the middle three fifths of the image, where the plate sits. Rather than a fixed threshold, I split each image at the grey half-way between its darkest and lightest pixel, so the tint's overall brightness drops out. Two checks follow. Across every pair of the four colours, more than 10% of the pixels that are light in either mask must differ. For each colour, the pressed mask must differ from the unpressed one on under 1% of those pixels.

Edge cases: a tint could be so dark that the split becomes meaningless, or the bars' own highlights could cross half-way and swamp the shape. The relative threshold and the bright emblem fill should keep the shape dominant. The pressed check is the one sensitive to this, because the sunk bars are relit. It is worth watching if a tint changes.